The opcode table and its helpers, the code buffer, the symbol and literal tables, and kindOf all describe the program itself. Yet they live under the run and compiler layers, so the object-file reader and writer have to reach into both just to check operands. I want them gathered in one shared program layer that every consumer includes. Behaviour must not change.

This file validates a staged program's instructions. It includes "run/pcode.h" and pulls run::Op and run::Operand into the anonymous namespace. operandInFile calls run::opcodeInfo and compares against run::code(Op::ELF). The pcode header is moving to program/pcode.h, with the names in namespace program. So I need to switch the include and every qualified use over to program::. I considered a compatibility alias left in the run namespace, but that would just carry on the split. Other objfile sources, the debugger and the test fixture are being converted the same way, so renaming directly stays consistent.

I'll move the using-declarations for program::Operand, Op and code to namespace zu::objfile scope, ahead of the anonymous namespace, to match how the sibling files place Operand and code. That does widen their visibility to the whole namespace in this translation unit. I should check there is no clash with a local kindOf or any other name. The logic stays the same: the ELF literal check still accepts -1 or a string literal. The existing object-file tests, which describe code through program::opcodeInfo and mnemonic, should pass unchanged. A build that covers every includer of the old header paths is the real check.